Today a save writes each module file and reports only failures to write it. A file that the next open will reject against its schema is not flagged until the configuration is reopened, and by then the edit that caused the problem is no longer fresh. The save should check the module files it just wrote, the same way an open checks them. It should list what it finds on Errors while the edits are still at hand, and the files should stay saved. The benchmark should still be able to time a save without this check.

Right now doc_c's write_files stages each module's config into a whole_file_batch and commits it, returning false when something fails. Nothing schema-checks what was written. The open path does check: file_check_of builds an xml_preproc_c from the family's schema, and start_module_checks runs those checks on the check threads. So a save can hand back files that the next open will complain about. I want the save to reuse the open's own rule, not a second copy of it. I'll factor the schema lookup into checked_schema, and add open_file_check, which takes a module_conf_entry and an explicit path. That path is the file the module's document wrote, not a path rebuilt from current_config_dir. write_files has to tell the caller which files it staged, so it gains an out-vector of path plus entry. The entry is built from the module's key, so_name and config_file. The findings become Errors lines through file_check_lines. The save is not rolled back and modified_ is unaffected, because the write itself succeeded.

Edge cases: modules whose family has no schema or no loader get no check. If nothing was written, nothing runs. A check that could not run on a file with content still produces a "not validated" line. The check adds time to a save, so check_saved_files_ (on by default) lets the benchmark time both variants. The benchmark should also fail the checked variant if a clean configuration's save reports any errors. A test should pin down that a bad module file is saved and also reported, and that a good one reports nothing.